Several test sources no longer match what the project's formatter produces now that the line width is narrower. Lines run past the limit and trailing comments are misaligned, so a formatting check, or anyone running the formatter, gets unrelated churn. Bring these files into agreement with the formatter's output, without changing what any test or helper does.

This test file has three spots that run past the narrower width. One is the dbus-send call inside the qWaitFor lambda that polls NameHasOwner for org.freedesktop.secrets. The other two are the assignments of answer<std::optional<QString>> that read back "jean@ici:8080", one inside the qWaitFor lambda and one as a const local. The code is correct as written; only the wrapping is off. I rewrap them the way clang-format would. The dbus-send arguments move onto a fresh line after the program name, with the initializer list packed to the width. The two read assignments break after the equals sign so the lambda call stays on one continuation line.

I'm not hand-tuning the layout to some other style, because a formatter check would just undo it. Related files need the same treatment. That includes the Notify slot signature in the notification fake, the loop over bad URLs in the parsing test, and the aligned trailing comments in MappingOutcome, which move to a new column. The formatter config itself probably also needs a look, to confirm the limit in effect. Tokens, argument order and the 10000 ms waits stay identical, so there is nothing new for a test to check. The existing tests just need to build and pass as before, and the formatter should report no further changes on these files.